The discovery sockets on POSIX and on Windows each turn a sender's IPv4 address into text in their own way, while the discovery planning code already formats dotted addresses itself. Wanted: one shared way to render an IPv4 address, so that received datagram senders and broadcast targets are always written the same way on every platform.

Today `DiscoverySocket::receive` fills a fixed `INET_ADDRSTRLEN` buffer with `inet_ntop` and assigns that to `out.from`. The Windows socket does the same. Meanwhile `broadcastAddress` builds its dotted text by hand from a host-order `uint32_t`. So there are two formatting paths, and on Windows `inet_ntop` is a platform call that needs its own care. I'll pull the hand-built formatting into a small function, declare it next to `broadcastAddress`, and have `broadcastAddress` call it. Both sockets then call it with `ntohl(from.sin_addr.s_addr)`. I'm choosing this over keeping `inet_ntop` in both sockets and making the planner use it, because the planner works on plain host-order integers and stays free of platform calls.

The point to get right is byte order: `s_addr` is in network order, so the `ntohl` conversion is needed, or the octets come out reversed. Each socket source has to include the header that declares the new function. A unit test should pin the formatting for typical addresses and for the extremes 0.0.0.0 and 255.255.255.255, with no leading zeros. It should also check that `broadcastAddress` output stays the same, for example for a /24.